The word gadget test flips a result bit and expects the constraint system to fail. But the packed `result` keeps its old value, so the failure may come only from the packing constraint. The test should show that the word function's own constraints reject a wrong bit.

Right now check_word_gadget flips result_bits[i] at positions 0, 13 and 31 and asserts that satisfied(pb) is false. The packed `result` variable is not touched, though. A bit-to-word packing relation would then break on every flip, so the test passes even if the XOR, rotation or choice constraints are missing or wrong. That makes the check much weaker than it appears.

My fix is to repack after each flip. I set pb.val(result) from result_bits.get_field_element_from_bits(pb), so the packing stays consistent and only the gadget's own constraints can object. First I save the original packed value, and after each flip-back I restore it. That way every iteration starts from the valid assignment. After the loop I assert that satisfied(pb) holds again, which proves the restore really worked. The cost and expected-value checks before the loop stay as they are.